Writing our text files follows a link found at the target path, so the file the link points at gets overwritten or appended to, even in the program's own folders. Writes should replace the link with a regular file, leave the pointed-at file untouched, and keep an existing file's permissions.

Today writeAtomically hands the path to QSaveFile. That class probably resolves a link and writes to whatever the link points at. The tree-file appendLines opens a QFile in Append mode, which follows a link the same way. Swapping Qt options would not fix this, because both classes are built around writing through the link. So I am moving to plain system calls. For the atomic write, I create a fresh file in the same folder with O_EXCL | O_NOFOLLOW and rename it over the path. rename(2) replaces the link itself, not what it points at. If the old path is a regular file, the new one takes its mode bits. If it is a directory, the write fails with EISDIR. Callers get errno, so I state that in the header.

For appending, I open with O_NOFOLLOW. On ELOOP I check with lstat that the path is a link, unlink it, and try once more. Anything that opens but is not a regular file fails with EINVAL. I add an appendSystemLines function so the tree code can send all its lines in one write, and appendLines calls it. Tests should check three things: a link at the path ends up as a regular file while its target keeps its bytes, a replaced file keeps its permissions, and writing to a directory fails with errno set.